The change-list benchmark times its "populate" case by calling the list model's rebuild directly and then painting. ChangeListModel::rebuild is about to start returning early when its inputs are unchanged, so a benchmark that keeps calling rebuild on the same rows would measure almost nothing and pass. The populate number should instead measure a real path a user hits: going from an empty change list to one showing all 20,000 rows, through the working copy rather than the model's internals.

Today measure() times view.listModel()->rebuild() followed by a repaint, once per run. That only meant something because rebuild always reset the model. I'm making rebuild compare what it would build from (the conflicted, staged and unstaged entries, the layout and the collapsed folders) against what it last built from, and return when they match. That way a status read that only moved the branch, or a keystroke that leaves the rows the same, keeps the selection and scroll position. Once that is in, every rebuild after the first in the benchmark loop returns immediately. The populate time would fall to a cheap comparison plus a repaint, and the 150 ms goal would pass without telling us anything.

So each run needs to start from a real difference. Before the timer starts, I set the working copy's search to a string that matches no path, "no such path", and repaint so the empty frame is already done. Then I time clearing the search and painting the full list. That goes through WorkingCopyModel::setSearch, which probably drives the model rebuild on its own; I should confirm that before trusting the numbers. It also makes the benchmark stop depending on ChangeListModel directly, so its include can go. The top comment and the printed row label change to "empty to all rows". The goals stay the same.

One edge case: the filter string must never match a path in the generated working copy, or the "empty" state would not be empty. The keystroke measurement stays as it is, though it is worth checking that its keystrokes actually change the rows, now that an unchanged result skips the rebuild.